The text writer and the graphics code each keep their own private copy of the routine that turns a 0–1 colour channel into a byte. These copies can drift apart, so text colours could stop matching circle and clear colours. Keep one shared conversion so every colour turns into bytes the same way.

Today TextWriter's constructor builds its brush with a file-local ToByte, and the graphics source has an identical ToByte for ClearScreen and DrawCircle. The routine returns 0 unless the component is greater than 0 (so NaN gives 0 too), returns 255 at 1.0 or above, and otherwise rounds component × 255 with std::lround. Two copies of this logic is the whole problem: a fix to one would quietly leave text colours converting differently.

I'll move the conversion into Graphics as a public static, ChannelByte, and declare it in the header with a comment about clamping and NaN. TextWriter already holds a Graphics pointer, but a static needs no instance, so it can call it during construction. I chose this over a free helper in some new header because Graphics already owns colour handling. The graphics call sites switch over too, and both anonymous-namespace copies go. A test should pin down the byte for negatives, NaN, 0, 1, values above 1, and a midpoint like 0.5, which lround makes 128.